When a MIDI file fills whole sectors and another file follows on the next sector, the carver takes that file's start as one of the MIDI's extra chunks. For example, an AIFF's "FORM" or a PSD's "8BPS" reads as an alphanumeric chunk id. The MIDI is then carved too long. It should end where its own chunks end, on the streaming path and on the device path alike.

Today `JudgeChunk` accepts past the counted tracks any chunk whose four-byte id is alphanumeric and whose length is at most `kOtherChunkLimit`. It stops at "MThd", at a non-alphanumeric id, or at a length over that limit. A sector-aligned AIFF or PSD header passes that test, so the walk runs on into the next file. The MIDI analyser cannot know every format. The registry's set 1 already does, so I want a way to ask it whether any known file starts at a given sector. I will ask it the same way the carver asks a sector.

That means a keyed lookup on the first four bytes, then the multimap on the low 16 bits, then the keyless list, which is gated by `CouldStart`. A zero key skips the keyed lookups. Analysers may read past the sector, so the MIDI side copies the sector into a buffer with a zero margin. The question only makes sense for a chunk that sits on a sector's first byte, and only for Extra or Other chunks, never for a counted track.

`GetRawFileSize` then has to fetch the whole sector when the offset is aligned. The streaming window also needs to know where the device ends. Tests should pin down several cases: an AIFF on the next sector, XF chunks, a second header inside the sector, the 1 MiB limit and one byte over it, an unclosed extra track, and a chunk running past the device's end.